The reference-output test runs each model variant in blocks of 1024 only. A runner that gives correct results at that size but drifts at other sizes would still pass. The separate block-size test only compares blocks against each other, never against the reference files, and it never uses a block larger than the size passed to Reset. I want every variant checked against its reference at single samples, an odd size, small and large blocks, and one block larger than 1024, so that changes to the processing kernels stay held to the references.

At present the test helper `run` always calls `Reset (48000.0, 1024)` and then feeds the input in chunks of the requested size. MatchesTheReferenceOutputs calls it only with 1024. OutputDoesNotDependOnTheBlockSize tries 1, 7, 64 and 100, but it compares each result with the 1024 run of the same model, not with the reference. With the FiLM kernel coming in alongside the multiplyAdd rework, I want the reference check to cover the awkward sizes directly. Self-consistency alone does not tell me a fixed-row path is right.

A block of 4096 is bigger than the 1024 that `run` passes to Reset. Feeding such a block without telling the model would test misuse, not the runner. So `run` has to reset with the larger of 1024 and the block size. Its doc comment should say so, and `<algorithm>` is needed for std::max. I keep one list of block sizes, 1, 7, 64, 1024 and 4096, declared once at file scope, and loop over it inside the variant loop. That is simpler than adding a second parameterised axis. The failure message names both the variant and the block size, so a failure points at the exact case.

OutputDoesNotDependOnTheBlockSize keeps its 1e-6 comparison and gains 4096 next to 100, so the larger-than-default case is also pinned against the whole-buffer run. The reference tolerance stays at 1e-5. What the tests should pin down is that every variant, including the fastTanh and prewarm ones, matches its reference file at each block size, single-sample blocks included.